Collecting entries for a listing keeps each found file as a separate record with its own strings. On runs over a million files this uses a lot of memory, and it needlessly duplicates the scanner's file list. Entries should be held compactly, in the same form the scanner produces.

Right now CollectEntries, CollectScannedEntries and CollectFolderEntries fill a std::vector<EntryData>. Each element carries its own name, folder, file_name and type QStrings next to a size and an mtime. The collectors also take EntryTexts, even though size and date already only become text when AppendEntries writes the entries. I'll replace EntryData with the scanner's FoundFiles container throughout and drop the texts parameter from the collectors. AppendEntries still takes options and texts. I'm reusing FoundFiles rather than packing EntryData more tightly because it probably shares folder and type storage already, and the selected-files path can copy straight from ListFolder with AddFrom.

The callers need updating too: the command-line main, MainWindow::Run, Button5Click's selection loop (which goes from name to FileName(i)), and FinishRun's empty() and size() calls. Tests have to follow. In this command-line test, the listing the window path produces must still match what the tool writes. The cancel test has to pin Count() after a completed run. The padding test now builds a single entry with Add(Folder(), "x").